The smooth defuzzification's scratch state is spread across the inference workspace as a row of loose fields, and its neighbourhood walk sits inside the defuzzifier. That makes the code hard to follow, reuse or test on its own. The state and the walk should each form one coherent unit, and results must not change.

Right now Workspace carries smoothConclusion, smoothCentre, smoothPoint, smoothFrom, smoothTo, smoothStep, smoothWeight, a vector of CFuzzyTriangSet windows and savedFired. Resize sizes each one by hand, and builds one triangular window per antecedent context. The defuzzifier file holds the walk itself. LayOutAxis spans a tenth of the context on each side of the centre with a step of d*2*0.999/resolution. Advance is an odometer with the first antecedent fastest, and Weight multiplies the window degrees together. I want all of that state held in a single smooth member, with the walk moved next to the summation code. The header then no longer needs the triangular-set include. Resize can reset the whole member by assigning a fresh value and then size conclusion, centre, point, weight, a per-axis index and savedFired. The per-axis index probably means counting coordinates as integers rather than accumulating floating steps.

FiredStateGuard must still copy the centre back into inputs and restore fired and firedCount through the new member, including when EStopped or ERefused is thrown. Other users of the old field names still need a look. Tests should check that smooth results are unchanged, that zero-width contexts still give a single coordinate, and that a stop leaves inputs and fired exactly as they were. They should also check that a re-Resize to a different rule base leaves nothing stale.